At startup the program never connects to a controller: a port given on the command line is ignored, and the tour does not run against the simulated controller. A named port (a device path or "sim") should be used straight away, with a clear error and failing exit if it doesn't exist. With no port, the window should scan for the controller when first shown.

Right now main builds the MainWindow from the options and goes straight to the tour check. Nothing creates the link to the controller or hands it to the window, so the port value on the command line does nothing. I'll create the link controller in main as a shared pointer, since the window keeps shared ownership. I'll give it the window's prompter so the link can ask the user questions through the UI, then pass it to the window. The port choice belongs here because it depends on parsed options and can end the process before any window appears. The tour always uses "sim", even if the user named another port. When a port is chosen this way, I turn off the window's startup scan so it does not search for a controller on top of the explicit choice. If selectPort rejects the port, I print a message to stderr naming it and return 2.

In the window I also change how transfers show progress. Download and upload now show a busy bar and status text without BeginBusy/EndBusy, so the link's report of the outcome is not held back. Tests should check three things: an unknown port exits with 2 and the message, the tour forces "sim", and starting with no port leaves the startup scan on.